Programs built on the rgl layer keep running until their window is closed. Pressing Escape does nothing, although users expect it to quit a demo or test program. rglKeepRunning should also report false on the frame Escape goes down. This should work whenever the input layer is attached, and rgl should still run safely without a keyboard.

Today the input pipeline attachment hands the gfx layer its keyboard states through gfxBankKeys. The callback, named BankKeys, returns inpCurrentKeyState and inpPreviousKeyState. rglKeepRunning only tests gfxQuitRequested in gfxWindowFlags, so rgl has no way to see the keyboard. I don't want rgl to include input headers directly, because input sits above it. So rgl gets its own function-pointer hook, rglKeyStates, and inpAttachToPipeline fills it with the same callback it already gives gfxBankKeys. I'm renaming that callback KeyStates because it now serves both hooks, and the input file includes rgl/rgl.h for the declaration.

On the rgl side, Escape (DirectInput code 0x01) counts only as a fresh press. Bit 0x80 must be set this frame and clear in the previous one, so a key held from the last frame doesn't count. A null hook or null state arrays mean no key is read. The test should cover these cases: a new Escape stops the loop, a held or released Escape does not, and another key such as Space does not. It should also check that an unhooked keyboard keeps running and that gfxQuitRequested still stops the loop.